Four of the import test files each define an identical private helper that picks the score's command-string lines out of the imported text. Keep one shared copy in the import test support header instead, so all these tests extract those lines the same way and a fix only has to be made once.

Right now the spelling, grid, drums and tuplets import tests each carry their own `scoreLines`. Each copy scans `imported.text` line by line, splitting on '\n'. It keeps the lines that begin with two spaces and a double quote, which are the channel block's command strings with their bar comments, and drops the line ends. The copies are identical. One of them also keeps a comment above it that says what it returns. The shared header already has `reportLines` and `reportedCount`, which work on an `ImportResult` the same way, so an inline helper belongs there next to them.

I'll move the body over unchanged and name it `commandStringLines`, because "score lines" could also mean header lines. Then I'll delete each local copy and update the calls, including the drums prefix check that uses `.front().rfind`. One edge case stays as it is: a final line with no trailing newline is still skipped, exactly as before. The tests' expected vectors stay the same, so they keep pinning the same output. In the tuplets file the leftover comment needs a look so it doesn't sit orphaned above `expectWithinAUnit`.